Every product window has to be a ManagedWindow today. The factory returns ManagedWindow* for every name, and that includes the product's editor. This blocks building real editors. The text editor needs to be its own main-window class that lives as long as its window without being a ManagedWindow. Companion windows such as dialogs and the transmission window should also be allowed to be any top-level widget. The shell should still manage and track all of them. Text-kind products should open in a real text editor, not an empty placeholder.

Right now there is one WindowCreator signature, and it returns ManagedWindow*. The header comment says "a main window's class derives from ProductMainWindow". So the editor and its dialogs all go through the same creator, keyed by window name, and all of them have to inherit ManagedWindow. The shell's window list, findWindow, and the tests all work with ManagedWindow*. The text editor I want to write doesn't fit that model. Its main object should be a ProductMainWindow that owns its window and lives as long as that window. Forcing it to inherit ManagedWindow would mix two concerns.

I'll split the factory in two. WindowCreator becomes a creator for companion windows that returns a plain QWidget*. The shell manages the widget after creation, and a ManagedWindow still manages itself. A separate MainWindowCreator takes no window name, because a product has exactly one editor, and returns ProductMainWindow*. To support that I need registerMainWindow, createMain, and a second map called m_mainCreators. I'll keep the fallback that an unregistered name gets a plain window, or an empty editor for the main window, so every product still opens. Because the header now refers to QWidget, it needs a forward declaration of QWidget.

A few things change alongside this. Shell needs a manage() path that attaches per-window state to any widget. It also needs to clear its pointers when a managed widget is destroyed, and m_main needs extra care. The functions showInFront and hideForMessage become static helpers on Shell. registerProductWindows should loop over allProducts and register TextEditorMain for EditorKind::Text. The test helper recordMainWindow should use registerMainWindow. The tests should confirm that dialogs found by name still get pseudo-modal handling and keep their reshow marks, and that opening a product still reaches the recorded main window.